When a CRM server presents a self-signed or otherwise unverified certificate, the logon goes through but nothing is remembered. Every exchange runs into the same verification warning again. The first accepted certificate should be remembered by its public key for that host, so later exchanges and later runs trust that key without a repeated warning. The HTTP log should also record which key was accepted.

Today the selfSignedCertificate test expects the HTTP log to contain exactly the request dump, then the single "HttpSendRequest WARNING: ERROR_INTERNET_INVALID_CA" line, then the "CExHTTPn::~CExHTTPn OK." closing line. Once the transport pins the key of an accepted unverified certificate, it writes a second warning right after the invalid-CA one. That warning names the host as 127.0.0.1 with the TLS port and gives the remembered pin as "sha256//" plus base64. That means the exact comparison no longer holds.

The pin is derived from the freshly generated certificate, so its base64 body can't be known in advance. Rather than compute the expected hash in the test, I'll check two things: that the log starts with the dump, both warnings and the "sha256//" prefix, and that it ends with "=" followed by the destructor line. A 32-byte SHA-256 encodes to base64 with one padding "=", so that ending holds. I'll print the log if the start check fails to make diagnosis easy. The remembered decision and the single-warning-per-run behaviour are covered more fully in the transfer-bounds test.